When a document is saved under a new title or moved to another category, it can silently overwrite a file already sitting at the new name in another letter case, or a twin file. The save should detect any other file at the new name and refuse it, so no text is lost.

Today this file can say whether an entry of exactly one spelling exists (ExistsAsSpelled). It can also delete a file. It cannot list the other case spellings of a name in a folder, and it cannot tell whether the path is taken by something that is not a regular file. The save path used to set such a file aside and then remove it. Now it has to find every spelling of the new name, beside the document's own, and refuse the save. That needs a listing, not a single lookup. So I add Spellings: it resolves the parent and reads the folder with ReadFolder. It keeps the entries whose name matches by sameName, which folds only A to Z, and returns them sorted. Dot names give nothing.

I also add HoldsOtherThanFile: the entry exists by lstat, but its target is not a regular file. That covers folders, fifos, devices, sockets and dangling links, and the clash check probably needs to treat these as taken too. Tests should pin down several things. Spellings must return both case variants in name order, and nothing for a missing folder. A near name like Plans.txt must be left out. Special entries must report true. Plain files, links to files and missing names must report false, as must a case variant of the name like PLAIN.txt, since it is not the exact spelling.